Several places that make the program wait for a bounded time each build their own event loop and timer: the receiver's wait for a unit, the pause, and the serial channel's fetch. Whether window input is held back during the wait is decided separately in each place. These waits should all behave the same way. Every wait should state plainly whether user input is held back or handled, so that no wait drifts from the others.

Receiver::waitFor currently saves the outer wait, then builds a QEventLoop with a single-shot QTimer connected to quit. It stores the loop in waiting_ and runs it with ExcludeUserInputEvents, so queued input stays in order while the window repaints and the burst is read on. Something else probably calls quit on waiting_ once waitIsOver becomes true. The project already has a TimedWait class, used by the parameter dialog and by ChannelLink. The pause and the serial channel are moving to it as well. So I make this wait a TimedWait too, constructed with ms and Input::HeldBack, and keep exec() as the call that runs it.

waiting_ becomes a TimedWait pointer, and the header's forward declaration changes to match. Whatever quits waiting_ now calls TimedWait's quit, which still needs a look. Nesting must keep working: an inner waitFor restores outer, outerUntil and lineEndsBeforeWait_ on return. A test should pin down three things. A wait returns when its condition is met before ms runs out. It returns at the limit otherwise. User input is held back during the wait and arrives afterwards, in order.